The TGA header helper in the texture-loading tests is hard to read: every field carries its own cast, and its lines run past the width the rest of the code keeps to. It should be tidied so the 18 header fields read plainly, producing exactly the same bytes.

Today TgaHeader fills an array of unsigned char, wrapping each variable field in static_cast<unsigned char>. It then reinterprets the array as const char* to build the string. The casts bury the layout, which is the part worth reading: the identification length, the image type, little-endian width and height at bytes 12 to 15, and the bits per texel. The first initialiser line is also far longer than the limit other lines are being rewrapped to.

I will keep the fields as plain ints and append each one to the string as a char. This takes one cast instead of seven and drops the reinterpret_cast. For the low bytes I write w & 255 and h & 255, which states the intent directly. The high bytes stay w >> 8 and h >> 8. For the small, non-negative values the tests pass, each byte matches the old narrowing. Widths past 65535 are not a case these tests should use.

The result must still be 18 bytes. The hostile-file tests that use the helper, HostileFilesEndInOneLine among them, should behave as before. Any test that checks the header bytes directly should keep passing unchanged.